The benchmarks cover a server that stops for good, but not one that freezes for a while and then resumes, as a busy or stuck JACK server does. We have no measure of how long host calls wait in that state. Two cases matter. The first is closing an instance that has both external MIDI ports open. The second is the render thread sending a control change under the plug-in's mutex while a worker is pushing a large sysex dump and another host call is waiting for that mutex. We want these waits measured so we can see whether a frozen server stalls the host.

The existing benchmark, RenderBesideAServerThatStops, times rendering next to a server that goes away. Nothing measures a server that is paused and later continued, which is a different failure. While the process is stopped, port threads and sends may block instead of failing quickly. Nothing then bounds what the host sees when it closes a plug-in or takes the plug-in's mutex. I want a benchmark that reproduces this and reports maximum waits.

To freeze the server I send SIGSTOP to gServer.Pid(). A separate thread sleeps 3 s and sends SIGCONT, so every iteration recovers on its own and the next one starts from a live server. Each iteration first calls WaitForJackClientClosings, creates a TestPlug, and opens one output and one input port against the simulator. It then waits with WaitForConnections(2, 2, 10000). If the ports never connect it skips with an error instead of timing garbage.

For range(0) == 0 I close the instance the way the component's close does, through StopMidiPortThreads. When that reports the port threads stopped cleanly I delete the plug. When a port thread has to be given up, the instance is left alive on purpose, because deleting it under a thread that is still running would be worse than leaking it. The target is a close under 2.5 s, below the 3 s pause, so the given-up path really is exercised. I time it and still join the continue thread before the next iteration.

For range(0) == 1 a worker sends a 24 KB dump as three SendPatchSysex calls, using an 8000-byte piece from MakeSimDump. After 100 ms the render thread takes mMutex and sends a CC with SendMidiMsg, and I time that send. The main thread waits on an atomic flag until the render thread holds the lock, then times how long it takes to acquire mMutex itself. That stands in for another host call queued behind render. Everything is joined, and the plug is deleted only after the server is continued. Using manual time with three iterations keeps the run bounded, since each iteration costs about 3 s.

The counters should pin down worst cases rather than averages. For sends I report "render send ms, max" and "host call ms, max". For the close I report "close ms, max". If the render send blocks for the whole stop, that shows up directly in the host call's wait. Whether StopMidiPortThreads and mMutex are reachable from TestPlug depends on other files that probably need adjusting.